When another client's ports come and go, or MIDIRestart runs, the graph is rescanned, and any name a user or app gave a MIDI object is overwritten with the driver's name again. Names set by users should survive rescans. They should only be replaced when the driver itself reports a different name.

Today Rename compares the incoming driver name with the object's current "name" property. If they differ, it writes the driver name back and may notify. That current property can hold a name the user set, for example on an entity. So every rescan after MIDIRestart, or after another client's ports change, quietly reverts the user's name. The cause is that the code cannot tell a name the driver supplied from one the user supplied.

I will store the driver's last-reported name on the object as driverName. EnsureObject sets it when it creates the object. Rename returns early when the driver name is unchanged, so the name property is left alone. When the driver reports a genuinely new name, it still overwrites the user's choice, which seems right. A test should set names, call MIDIRestart, and check that the port still resolves to the user-given name ("Upper Keys").